The test sources are wrapped at a narrower width than the project's formatter now expects. That makes them disagree with the formatter's output, so every run of it produces noise. The tests should be reformatted to the wider line limit so they match what the formatter produces, with no change to behaviour.

In the ConditionsAddress test, two EXPECT_EQ calls on r.log build their expected std::vector<std::string> across several short lines. The "Nowhere, United Kingdom (O)" expectation is split after its first string even though the whole statement fits on one line at the wider limit. The ", France (O)" expectation breaks right after the opening brace. Under the wider column the formatter keeps the first case on one line. In the second case it starts the initializer list on the same line, keeps the "<beep>" entry on the first line and wraps only the last string. The same rewrap probably applies across the other test files and the fake site code, including trailing comments whose alignment padding shrinks.

I am rerunning the formatter rather than hand-editing each file, because hand edits would drift again. The only risk is changing a string literal while moving it. So the check is that every expected message, such as "Error - Invalid city:n/a" and "Error in Unit1 - Invalid city:", keeps exactly the same text and order. The existing tests should pass unchanged. No new test is needed.